The word "spec" means two unrelated things in this code: a row of the font face table (its struct and the local that holds it in the font realiser) and the printf format string that the message inserts build. Rename them apart so readers and searches no longer confuse them. Behaviour must not change.

Today the header declares the face table's row type as FaceSpec, and faceTable() returns a vector of them. realise() takes the mapped row into a local called spec and reads its name, oem, fixed, defaultHeight, baseWeight and styles. Separately, formatInsert() builds a printf format in a std::string also called spec, adding flags, widths, precision and a conversion letter before each snprintf. A search for "spec" finds both, and nothing in the name tells them apart. The row is one entry of a lookup table, not a specification, so I rename the struct FaceEntry and the local in realise() entry. The string in formatInsert() really is a printf format, so I call it format there, which also frees the word.

This is a rename only. Every use has to move together: the declaration and the faceTable() signature in the header, makeTable() and the static table where it is defined, every field read in realise(), and every append and snprintf in formatInsert(). Nothing else in the project should keep using the old type name, but I still need to check. The compiler catches any stale FaceSpec. Existing font-mapping and message-format tests should pass unchanged, and no new test is needed.